The race-states test file cannot build at the moment. It still holds unresolved merge-conflict blocks between the branch that replaced sound and saving with the real sound queue and save record, and the branch that wires in the game's own front-end screens. Both sides also still rely on seam fakes for the message box, menu painting, sound, save, sprite text drawing and HUD painting. The race-state tests should build again and run against the game as it really runs, with no seam fakes. They must still check transitions, sound commands and objective judging.

Right now the fixture will not compile. The include block, the fixture's helper section, its member list and the body of the objective test each hold a conflict between HEAD and wire-frontend. HEAD keeps the real sound queue played into a manual sink, a save folder, a counting store file system and the objective and string-table headers. It also installs a FrontEndSeam fake whose message box records each question into `questions` and answers with `answer`. The wire-frontend side does the opposite. It fakes SoundSeam, SaveSeam, SpriteSeam and RaceStateHooks, and records into `texts`, `saves`, `hudPaints` and a `musicPlaying` flag. SetUp calls `installFakes()` and TearDown calls `resetAllSeams()`.

The other fixtures moving in the same direction show where this is going. The game session fixture now says the front-end screens, message boxes and promotion screen are the game's own. The front-end fixture no longer calls `resetAllSeams()` and no longer includes seam headers. So neither side of the conflict is the right answer here. The wire-frontend fakes duplicate what HEAD already does with the real sound queue and save record. HEAD's FrontEndSeam fake is exactly what wiring the front end removes. I'll resolve the conflict by dropping every seam from this file. I keep HEAD's includes for Objective, StringTable and SceneLayerStatics, plus its audio sink and save-store helpers, and I drop every seam header from both sides. The `installFakes()` call goes, the `resetAllSeams()` call goes, and both versions of `installFakes` go with them. The members `questions`, `answer`, `texts`, `musicPlaying`, `saves` and `hudPaints` go as well.

I won't try to keep a few fakes alive under some other route. The seam hooks are probably gone or on their way out. The surrounding fixtures already trust the real screens, so stubs in this one file would only make it drift from them. The `commands` and `played` vectors stay. HEAD's comment says the real queue records every command as it is queued, so those recordings still have a source.

In the objective test, HEAD stubs `paintMenu` and `updateMenuRoot` and clears `atEnd->achieved` before entering `kStateResults`. I keep the reset and lose the stubs. Entering the results state now runs the real menu update and paint. That means the fixture's set-up has to be enough for the real front end to draw. SetUp already makes `cGame::fonts` with the dot font in slot 1 and uses the large sprite decode buffer. Whether the results screen needs more sprites or fonts than that still needs a look when I run it.

The main edge case is test bodies I'm not editing directly. Any test that reads `questions`, `answer`, `texts`, `saves`, `hudPaints` or sets `musicPlaying` will stop compiling. I have to search the whole file and rewrite such checks against real state: the sound commands recorded by the queue, the save files in `m_saveFolder` counted through `m_files`, or the state transitions. Any test that relied on a message box auto-answering also needs a look, because the real box waits for input and would no longer answer on its own.

For pinning it down, the file must build with no conflict markers and no seam references. The objective test must still show that entering the results after the finish does not judge the objectives again, so `achieved` stays 0. That now has to hold with the real menu running rather than empty stubs. The transition log and sound-command recordings should still give the same sequences the tests already expect.